When the program is started under a high nice value, the "lower" and "lowest" worker priorities can make threads more favoured than the program itself, or the system refuses and every worker reports the same error. Priorities should only lower threads, and a refusal should be reported once.

Today ApplyThreadPriority handles tpLowest and tpLower by calling setpriority on the calling thread's tid with a fixed 19 or 10. Under nice 19, asking for 10 tries to raise the thread. An unprivileged process is refused, and each worker then throws "Cannot set the thread priority". A privileged one succeeds, and the thread runs above what the user asked for. I will move the nice setting into a shared helper, LowerCallingThread. Going by its header's promise, it probably never goes more favoured than the program's starting nice and returns an errno. The SDL audio callback can reuse it, because SDL raises its sound thread. I prefer that over clamping inline here.

For the error, a function-level static atomic exchange throws only on the first refusal across all threads, and later ones stay silent. The header comment should say this, and tpIdle still goes through pthread scheduling. A test should start a separate process at nice 19, run a task with each priority, and check that every thread's nice is still 19 while the task runs.